The reconstruction computes its Slepian tapers with its own copy of the tridiagonal eigen-solve, which duplicates the spectral run's taper routine. It also carries private eigen-solve buffers and its own work-size constants in ReconstructionWork. Both paths should share one taper routine and one piece of eigen-solve storage. The scratch test should confirm that this shared storage is big enough for the largest solve either path makes.

Right now the reconstruction has its own taper routine, taper1, along with its own eigencoefficient loop. taper1 solves the negated Slepian matrix in ReconstructionWork's diag, sub, eigenvalues, eigenvectors, eigenWork and eigenIwork arrays. Those arrays are sized by reconEigenWorkCapacity (16 × reconSeriesLimit) and reconEigenIworkCapacity (8 × reconSeriesLimit). taper2 does the same solve on the spectral records. I am making taper2 take the half-bandwidth p, a TaperEigenWork, and output views. Then the reconstruction can call it and solve in SpectralRecords::eigen, and the duplicated buffers and constants go away. A static_assert in the reconstruction source guarantees that reconTaperCapacity ≤ taperSolveCapacity and reconSeriesLimit ≤ spectralSeriesLimit, so any reconstruction request fits inside the spectral limits.

Because those constants are gone, the ReconstructionWork test has to check something else. It should compare against the capacities of TaperEigenWork::work and TaperEigenWork::iwork, using decltype(...)::capacity. That type comes from the spectral records header, so the test needs that include. The test should cover both cases that use the shared storage. One is the reconstruction case, at reconSeriesLimit with reconTaperCapacity. The other is the spectral case, at spectralSeriesLimit with taperSolveCapacity. The complex QR check stays as it is, and a comment should say the eigen storage is shared. taper2 also refuses a solve whose workspace would overflow at runtime, but the test catches an undersized capacity when the tests run instead of as a failed taper.